When a string sent to the front end is longer than a string can hold, the writer cuts it at a fixed byte count. That cut can land in the middle of a multi-byte character in the VM's modified UTF-8. A front end refuses a string that ends in part of a character. A very long thread name made of two-byte letters is one way this happens. Overlong strings should instead be cut to whole characters, so that thread names, the thread list and probe payloads still arrive readable.

Today `DataWriter::writeString` clamps any length above `MAX_STRING_LENGTH` to exactly that value, writes it with `writeU2`, and sends that many bytes. The length and the bytes always agree, but nothing checks where the cut falls inside a character. The names are modified UTF-8, so a two- or three-byte character can be split, including each half of a six-byte surrogate pair. I will keep the clamp and then step the length back while the byte at the cut position is a continuation byte (top bits 10). That moves the cut to the start of the character the limit falls in. The loop only runs on the overlong path, and it only reads bytes before the original end, so short strings are untouched. The header comment needs to say "at most" that many bytes and that the string ends in a whole character.

A unit test should place characters so that they start at byte 65,533. A two-byte character split by the limit keeps 65,534 bytes, and one ending exactly at the limit keeps 65,535. A three-byte character and a surrogate pair both keep 65,533. The test should also check that the next item follows right after the cut string. An end-to-end thread test with 40,000 'é' should see 32,767 of them, both in the thread list and as the ThreadInterceptor payload.